The C++ sources and tests have no shared layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two or three spaces in one place and one in another. Test data rows break in different ways, and tiny one-line helpers are sometimes spread over four lines. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want one consistent, tool-enforced format applied across the code, including the app model totals tests, with no change in behaviour, so future diffs show only meaningful edits.

The totals test file in front of me, tst_AppModelTotals, has a few lines that are clearly wider than the rest. Two are data rows in nestedPlacesCountOnce_data: "app caches hold part of a browser cache" and "a custom folder holds a tool's caches". Two are the multi-place seed calls for "chrome" and "musiccache" in nestedPlacesCountOnce, which put the second brace-init pair on a continuation line aligned under the first. Trailing comments are inconsistent. The Linux "appcaches" seed and the trash size insert in trashMeasuredAgainAfterScheduledCleanup both use a run of spaces before "//". None of this affects what the tests check. It reflects hand-formatting with no agreed rules.

The fix I want is to adopt one formatter configuration and run it over the whole tree, rather than hand-editing the worst offenders. A hand pass would fix these lines today and drift again tomorrow. The other files already show what the formatter produces. The catalog helper's `make` signature gets rejoined up to the column limit. Short helpers like `run` and `exists` collapse to single-line bodies. Multi-line trailing comments in plantedLinks_data get a single space before "//". Chained `<<` rows containing string literals get broken between adjacent literals. So the rules are:
- a fixed column limit,
- one space before trailing comments,
- short functions allowed on one line,
- the formatter's default handling of stream chains.

For this file, that means:
- each overlong `QTest::newRow(...)` moves its `<< mac << QStringList{...} << qint64(...)` tail onto a continuation line, matching the rows that were already written that way;
- the long seed calls break after the size argument, with the place list indented under the opening parenthesis;
- the two trailing comments lose their extra padding.

The rows that already fit, such as "the browser cache alone", stay on one line. So does the gradle seed, which already fits.

The main hazard is that a mechanical reformat must not touch semantics. The things I would worry about are string literals, the QStringList contents, the qint64 totals, and the brace-initialised place lists. None of them may be split, merged or reordered, only re-wrapped. Row names are test identifiers, so their text has to stay byte-identical or any tooling keyed on them would notice. Comment wording stays as is. I also need to accept a few outputs that look slightly odd, like the string-literal `<<` chains in the cleaner tests breaking onto aligned lines. Fighting those with per-line off-switches would defeat the point.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: nestedPlacesCountOnce across both HostPlatform values, trashMeasuredAgainAfterScheduledCleanup, the planted-link cases, and the catalog-driven tests. I would also re-run the formatter on the result and confirm it is a no-op. That idempotence is what keeps later changes free of whitespace churn.